At startup, the engine's thread is already running while the main window is being built. Both the window and the engine can touch the run log during that time, so the early log lines are open to a race. The window should pick up the run log's lines so far with no other writer active, and startup should stay otherwise the same.

Right now `main` moves `engine` and `desk` to `engineThread` and starts that thread straight away. Then `receipts.openCommandPort(engineThread)` runs. Only after that is `kova::TfrmCtrlMain` built with `*engine`, `desk` and `log`. The window's constructor probably reads the run-log lines written so far. By then the engine thread and the command port are both live and may be writing to the same log. That read is a race.

I'll move `engineThread.start()` and `openCommandPort` so they run right after the window is constructed, still inside the scope that owns it. I prefer this to adding locking around the log, because the constructor then becomes the only writer at that moment. Any requests the window posts to the engine during construction just wait in the engine thread's event queue until the thread starts. The objects are already moved to the thread before it starts, so queued delivery still works.

I still need to check that the window's constructor never makes a blocking call into the engine that expects an answer, because that would now deadlock. A test should check that the window's initial log view holds exactly the lines logged before construction, and that its first engine requests still get handled once the thread starts.